In the voucher window, the journal (Päiväkirja) and general ledger (Pääkirja) menu commands are disabled. They are switched off together with the account-view commands, so users cannot print either report from the window where they enter vouchers. Both commands should be enabled and should print their reports. Each should respect the voucher on screen: it should be checked, and if valid, saved. The report should also follow the window's opening or closing mode.

Right now `wire()` loops over five actions (mTilinPaivasaldot, mTilienSaldot, mTilitarkastelu, mPaivakirja, mPaakirja) and disables all of them, with a comment saying their windows come with later work. The report road now exists. It takes a set of voucher-window hooks, and the journal road in it calls `validateVoucher`, shows the date dialog, checks the range and then calls `saveVoucher` before computing figures. So I can connect mPaivakirja and mPaakirja to `PrintJournal` and `PrintGeneralLedger` and drop them from the disable loop. The three account-view actions stay off, and the comment narrows to them. Rather than writing the hooks out in two lambdas, I'm adding a private `reportHooks()` that builds them from the window's state. The flags are the four booleans bAvausvienti, bAvaustosite, bPaatosvienti and bPaatostosite, which the road turns into an opening, closing or ordinary report mode. Validation goes through `ValidateVoucher()` and saving through `cmdSave()`. Both capture `this`, which is fine because the road runs synchronously while the window is alive.

The header needs the hooks type, so it includes the road's header. The source includes the journal commands header. The existing window test checks that mPaivakirja and mPaakirja start disabled, so those two names come out of its loop. The other three actions and mTositteidenTarkistus are still expected disabled at open. A test might also check that the journal action refuses to run when validation fails, but that belongs to the road's own tests.